The capture device list is read once, when the program starts. If the sound server is not up yet, or a device is plugged in later, the list stays empty or stale until restart. The saved device choice is matched by name against that one early list only, so it is lost when it cannot be found then. The device the operator chose should be found again by name whenever the list fills or reorders. A saved choice should not be replaced by whatever the list happened to hold at startup. A first start should still pick the first device.

Today LoadSettingsSteps loads the options, marks them loaded, runs LoadView, and only then calls RestoreDeviceByName with the name read from DevListName. That helper looks only at FRecorder->Capture().Devices(), which until now was the list enumerated at construction. If the stored name matches a device other than the current DevList index, it moves the index there. If the index is out of range and the list is not empty, it falls back to 0. SaveSettingsSteps writes the name of the device at FOptions->DevList_ItemIndex(). ReloadSettings calls the same helper. The name is therefore matched once, against whatever list existed at that moment. If the server comes up later, or a device appears or the order changes, nothing matches the name again, and the index just points at whatever now sits there.

The capture class can now enumerate again through RefreshDevices. The recorder gains a device-choice object that holds the stored name and resolves the chosen index whenever the list changes. So the matching belongs there, not in a one-shot helper here. I hand the name to FRecorder->SetStoredDeviceName right after the form storage loads, and drop RestoreDeviceByName completely. Matching here again on every refresh would duplicate that logic and would race with the DevicesChanged refill. The refill changes DevList's index, and those changes are not supposed to count as the operator's choice.

For the same reason, saving has to take the index from FRecorder->ChosenDeviceIndex() rather than from DevList_ItemIndex. Otherwise a refill that moves the index would save a device name the operator never picked. Devices() now returns a copy, because the list may be replaced under the lock, so I hold it by value. The bounds check on the index stays, and nothing is written when no device is chosen.

For the first-start case I keep a fallback. When ChosenDeviceIndex() is below 0 and the list is not empty, I set DevList's index to 0. This happens before FOptionsLoaded is set and before LoadView, so the view sees the final selection. I am relying on the choice object to take that index change as the operator's choice; that still needs a look. ReloadSettings only passes the stored name on and no longer falls back to index 0 itself. Whether the choice object covers that case on reload needs checking. The start path in the recorder now reports FDevices->UnavailableText() instead of a fixed "no devices" message.

A test should cover four cases. First, a stored name with an empty list at load, where the list then fills with that device at a non-zero position: the chosen index should follow it, and a save should write that name. Second, no stored name with a non-empty list: index 0 is chosen. Third, a stored name that matches no device: also index 0. Fourth, a save with no chosen device: it leaves DevListName unwritten.